A drug deploy that fails partway can leave the new program beside the old database, for example when the database rename fails after the program has already been replaced. The program and database in place must always match, so the old program must survive any failed deploy.

Today `replaceTargets` stages both copies, then renames the staged program over the target and then the staged database over its target. The first rename replaces the old program in one step, so it is gone. If the second rename fails, the catch only removes the staged copies, and the new program is left with the old database. I want `FileStore` to move an existing file to a temporary name beside it and return that name, or nothing when no file is there. I build this on the virtual `rename`, not on a backup copy, because a rename is one cheap step and the failing test store can make it fail as "move away". It checks `symlink_status`, so a dangling link also counts as present.

On failure the deploy renames the old program back. If there was no old program but the new one is already in place, it removes the new one. These rollback steps use `attempt`. After success the set-aside file is removed. Tests should make the database rename fail and the move-away fail, and then check that the old program and database are unchanged byte for byte. The failing store now fails only once, so the rollback rename itself can succeed.